The test helpers are muddled. The factory that builds a freshly set-up game is named as if it only "starts" a game. Several test fixtures also each keep a private copy of the sleep-counting code and a forwarding platform. I want one clearly named factory and shared sleep helpers. The set-up test should also pin the seeded random draws to literal values rather than recomputing the generator's formula.

The set-up test gets its game from startedGame, which runs startProcess and then setUpGame. The name hides that set-up has happened, and that matters in a test about what set-up does. I am renaming it to gameAfterSetUp everywhere. The tick and flow fixtures and the focus-pause test's results each rebuild sleep lists or counts, and the focus-pause test carries its own WaitWatch platform. Those move to shared support: sleepsOf(platform), sleepsLasting(sleeps, ms), and a SleepWatchingPlatform that takes a callback for blocking reads. I am keeping the call sites' meaning the same, such as counting 60 ms menu passes and 50 ms ticks.

In the set-up test, the seed check currently re-derives the first draw from the linear congruential formula (4242 * 214013 + 2531011, shifted and masked). That mirrors the implementation instead of checking it, so a shared mistake would pass unnoticed. I am asserting the first two draws after srand(4242) as literals, 13891 then 22171. A second draw also catches state that is not carried forward between calls. The cursor and blank-screen checks stay as they are.